Report texts sometimes hold characters the embedded fonts cannot draw. Examples are emoji outside the Basic Multilingual Plane, control characters, soft hyphens, stray line breaks in single-line fields and combining accents. Today these go into the PDF as they are, so the page and its extractable text disagree. Each printed field should instead show only what the font can render, with missing characters as one visible placeholder. The text-fit tests need to match this.

Right now fitTextRun measures and cuts the raw field value. The cut-never-splits-a-character test feeds four M's, an ox and twenty more M's into a 5 mm field. It expects the run to hold the four M's plus the full surrogate pair. That holds only because nothing filters the text. Arial has no ox, so the PDF would show a notdef box while the extracted text claims an ox. I want each text run mapped through FontFace::printable before any fitting. That function normalises to NFC and turns line breaks into spaces for single-line fields or into newlines for memos. Control characters become spaces, format characters such as the soft hyphen are dropped, and codepoints the font lacks become a white square, or '?' when the font has no square. Texts that are pure printable Latin-1 come back untouched, so the common path costs little. Doing this inside layout means I don't have to sanitise every data source separately.

The ox test still needs to guard the surrogate-pair case. It should first assert that printable on the four M's plus the ox gives four M's plus U+25A1. It should then measure the cut width from that printed string and expect the run to equal it. addMemo gets the same treatment, keeping its line breaks.